Dragging or pasting the diagnostics report icon should hand over the actual report file, the one the tool wrote with mode 0600. Today the drag only carries the report's bytes, not that file. Clicking the icon promises to show the report "in Finder", but on Linux it should open the report folder in the desktop's file manager, and say where the folder is when no file manager opens it. Quitting the tool while a report is still being made should stop that run and everything it started, and not touch a window that is going away. If no worker thread can be had, the report should still be made.

Right now the controller acts as a DraggableFileDataSource only through fileDataForDraggableFileImageView, which gives the report as a QByteArray. A drop therefore gets bytes, not the report file. I want the drag to point at generatedReportZipURL itself, so I'm adding a URL-returning override alongside the bytes one. It answers only for the controller's own report icon. The test source in the test file has to follow suit: it writes the zip into a QTemporaryDir, hands back its file URL, and makes the bytes path return nothing. The test should check that a drop asks for the URL once and gets a readable file.

For showDiagnostics, the old comment just says "file browser". I'm spelling out xdg-open, plus a fallback sheet that names the folder's path when nothing opens it. It still does nothing when the folder doesn't exist. The call can't block forever, so it waits until xdg-open ends or a few seconds pass, and keeps the window alive for that time. The user-facing description text also drops "Mail" and "Finder" for generic wording. For the action button, I'm documenting that when no thread can be had, the report is made on the calling thread.

The harder part is shutdown. A report worker may still be running a script when the application quits. I'm adding an applicationWillTerminate slot, connected to aboutToQuit in the main interface. It stops the run along with everything its script started and gives it a few seconds to wind down. An atomic ending_ flag is set so that generateDiagnostics returns right after makeReport instead of posting an alert or updating the window. A test should pin down that a run ended by quitting leaves the window untouched.